When a move such as MoveNext runs past the last record and the follow-up check for whether the table still holds any records fails, for example because a page of the file is damaged, the move reports the error. However, the cursor is left half-changed. It still claims to sit on its record, neither at BOF nor at EOF, but that record's values have been thrown away. A failed move should leave the cursor exactly as it was: on the same record with the same values. Callers can then report the error and keep working from a consistent state.

In Recordset::SettleAfterMiss, which runs when a move finds no record, the code first clears current_, then resets editMode_ to None. Only after that does it call TableHasRecords() to choose between whenRecordsRemain and Position::Empty. If TableHasRecords() throws, say with a not-a-database error because it reads a damaged page, the assignment to position_ never happens. The cursor keeps the position it had, but current_ is already empty. That is the mismatch: a cursor that says it is on a record while holding none of the record's values.

The cause is only ordering. The one call here that can fail runs after two mutations that cannot fail. I want to ask TableHasRecords() first, keep its answer in a local, and only then clear current_, reset editMode_ and set position_. On success the outcome is identical to today's, including the Empty case when the table turns out to be empty. On failure, nothing in the cursor has been touched, edit mode included, so the error leaves it on its record with its values.

A different fix is possible: wrap the call in a try block, save current_ and editMode_, and restore them before rethrowing. That adds copying and a handler for something that reordering solves outright, and it is easy to get wrong if more state is added later. Asking first is simpler and keeps the rule that nothing changes until everything that can fail has answered. I will add a short comment saying why the question comes first, so nobody moves it back. The other callers of TableHasRecords() probably deserve a look for the same pattern.

The test needs TableHasRecords() to fail while the step itself does not. With one leaf page, both would read the same page and the step would fail first. So I insert enough long rows into Details, 100 of them, that the table has an interior root. I open the cursor and MoveLast to C100. Then I walk leftmost children from the root page, found in sqlite_schema, down to the first leaf, and zero its page-type byte. I also bump the change counter in the file header so the cursor rereads pages instead of trusting its cache. The page size comes from header offset 16 and the counter from offset 24, both big-endian, so a small helper to read those is handy. The test asserts that the root really is interior and that the leaf found is not page 1.

The test then pins down three things. MoveNext fails with the NotADatabase kind. Afterwards the cursor is neither at BOF nor at EOF. Current() still returns C100, which is exactly the value the old ordering lost.